With a long list, the grid picker's type-to-search stalls. The first key typed into the open list waits while the whole list is read and prepared for searching, so the picker freezes before it answers. Opening the list also fails to select the item the picker holds when that item sits beyond the rows read at first; the top row is selected instead. Keys should be answered at once, with matches appearing as the rest of the list gets ready. Enter, arrow keys and Escape should act sensibly meanwhile, and the held item should become current once it is reached.

Today `showList` sets the view's model straight to `m_rows->model()` and looks for the held text among `rowCount()` rows. If the text is not there, it falls back to row 0. The model is probably a lazily fetched SQL model, so `rowCount()` covers only the rows read so far, and an item at row 599 of 600 is never found. Searching works through `PickerFilter`. As I read it, a typed key folds the ids and descriptions of every row before anything is shown. On a long list that is where the stall comes from: the cost is paid in one piece, inside the key handler.

I don't want a worker thread. The rows come from an item model that belongs to the GUI thread. Fetching everything in `showList` would only move the freeze to the opening. So I get the search ready in slices. A zero-interval `QTimer`, created with the view in `listView`, calls `prepareSearch` with a time budget of a few milliseconds, `PrepareStepNs`. Between slices the event loop runs, and a key waits at most one slice. `isSearchReady` reports when every row has been covered.

The view no longer shows the source model directly. It always shows `m_filter->model()`, and `apply` with an empty query shows every row. That means `showList` and `setRowSource` go through the filter, and the current row is mapped with `shownRow`. For the held item I remember it in `m_seek`, along with how far I have looked (`m_seekFrom`). As later rows are read, `seekCurrentItem` makes the item current when it turns up, unless the person has moved or typed by then. `setRowSource` has to stop the timer and clear the seek, because both belong to the old list.

Enter typed before the list is ready needs care. The person expects the result they would get if the list were ready. So `chooseCurrentRow` handles three cases. An id that matches the typed text exactly, compared case-insensitively, wins even if its row has not been read yet. When nothing has been found yet, the first match in the rest of the list is taken. A row the person has moved to with Down is kept. When the search finishes, an exact id match goes to the top and the other matches stay in list order. Escape still leaves the text as it was.

Tests need to see that in-between state deterministically, and a few milliseconds on a small table would finish before any key lands. So `setSearchStepRows` caps the rows one slice takes. It defaults to the int maximum, so in normal use only the time budget applies. With a cap of 1, one row gets ready per key.

The tests should fix what is shown when the last key lands and what is shown once ready. They should check that the current row is 0 after the search finishes. They should cover Enter at once on an exact id in either case, Enter with no match yet, and Down then Enter keeping the row moved to. Each case should also check that the list closes, and each case that takes a row that `Text()` and the record set's current ID agree. For the opening I want 600 rows read 50 per step. The held item should be current right away when it is among the first rows read, current once read when it is at 599, and ignored in favour of row 1 when Down was pressed first.